The studies that follow the load cases (pile-head stiffness steps, push-over steps, the buckling trials and shorter-pile analyses) each need a full nonlinear lateral analysis under their own pile length, head condition, axial thrust, distributed load and soil movement. Today the load-case setup can only prepare a numbered input load case of full run length, so a study cannot start a trial the same way a case starts. I want a study to be able to set up such a trial, with its own progress line. I also want the case's node mesh restored after a study that shortened the pile.

Set_Up_Load_Case(L) currently does everything in one pass, and every value it uses is tied to case L. It sets the pile length from rd_Run_Pile_Length and picks the distributed-load profile as L or 0 from b_UseDistributedLoading_ALL. It lays out the nodes, maps sections and layers, and assigns soil movement from profile 0 and/or L. It writes the progress line "Computing lateral response of pile for load number L". It zeroes deflections, phantom nodes and the case maxima, then sets the starting moduli. Apply_Head_Condition(L) reads type, the two condition values and the axial load from the case tables. Last come the starting EI and the p-y curves of the first pass. None of this can be used for a trial whose length, head values or thrust are not an input case.

I do not want to copy this sequence into each study, because the order matters. The rest state has to be cleared before the moduli are set. The EI of nonlinear sections depends on the axial load, so it must come after the head values are applied. A copy would drift. So I am splitting the body into helpers inside the anonymous namespace. Build_Nodes takes the length and the profile. Assign_Case_Soil_Movement(L) keeps the run's ONE/ALL switches. Start_Case_From_Rest takes the zeroing and its comment. Start_EI_And_PY_Curves handles the iteration reset, the thrust-dependent EI and Compute_PY_Curves_All_Layers(1). Apply_Head_Condition becomes Apply_Head_Values with explicit type, two values and axial load. The switch on head type stays as is.

Set_Up_Load_Case then becomes a plain composition that calls these parts in the same order, with the same arguments taken from case L. Its behaviour should not change. The message line stays, as does the early return on IERR after Set_Starting_Moduli. The comment that warning counts are kept across the run also stays.

Two new public entry points sit on top of the helpers, and the header needs matching declarations plus a Study_Trial struct. Set_Up_Study_Trial takes the trial's length, profile and head values, and a caller-supplied progress string passed as a string_view. For soil movement, i_Soil_Movement_As_Case above 0 means that case's movement under the run switches. Otherwise a profile of 0 or more is used only when it holds more than one point, and -1 means none. Build_Case_Nodes rebuilds the nodes of case L at a given length and reassigns its soil movement. Studies that shortened the pile need it to put the case mesh back, and it deliberately skips the reset and the moduli.

There are some edge cases. The trial path must also return early when Set_Starting_Moduli sets IERR, so that no head values or p-y curves are applied after an error. The last node is still pinned to the exact pile length, so a shortened pile ends at its own tip. Zeroing the phantom nodes per trial matters even more for studies than for cases, because consecutive trials differ only slightly. A leftover head curvature would bias the first EI. The callers in the study roads and the buckling module build a trial per step and still need a look to confirm they pass lengths in the analysis unit.

Tests should pin down that the load case results stay identical. A study trial whose values mirror case L should give the same nodes, EI and starting p-y curves as Set_Up_Load_Case(L). Build_Case_Nodes after a shortened trial should restore the original node depths and soil movement. A trial with soil-movement profile -1 should leave the nodes without any assigned movement.